The root window still carries a deferred "request close, then end the modal loop" path, so every OS-services implementation and test double must provide an EndModal hook. This modal-ending duty is no longer wanted on the root window. Event processing should simply deliver notifications.

Right now ProcessEvents holds a self reference and runs ProcessNotifications(sendIdle). Afterwards, if m_closeRequested is set and m_osServices exists, it clears the flag and calls m_osServices->EndModal(m_closeResult). RequestClose returns E_FAIL when there is no services object; otherwise it stores the result and sets the flag for the next pass. This couples the window to modal loops and forces EndModal onto the services interface. I am removing the whole path instead of keeping EndModal as a default no-op. A no-op would leave a hook that nothing drives and a RequestClose that quietly does nothing.

ProcessEvents becomes a plain return of ProcessNotifications(sendIdle). I keep the RCPtr self guard, because notification handlers may drop the last reference to the window. In the header, the comment drops the modal wording, RequestClose goes, and so do m_closeRequested and m_closeResult. EndModal leaves the services interface, and the fake services loses its override and endModalResults. Any remaining RequestClose callers probably need another way to end their loops, so they still need a look. Tests should confirm that ProcessEvents still delivers notifications, sends NID_IDLE only when asked, and returns true while notifications remain.